Today, whether a command 29 send sets the panel clock from the computer's clock or from the date and time in CDSet_ParVari is a single process-wide setting. Each send should carry the choice for its own dispatcher, so tests and sessions can set it per send and not leak it into one another.

The header's PanelClockSource holds two things: useComputerClock, and a now function that tests replace with a fixed clock. The system parameter codec reads useComputerClock from the panelClockSource() singleton when it decides whether to take the date and time from CDSet_ParVari. That makes "Ora Corrente" global state. A test that clears it has to put it back, and the round-trip and parameter tests set it by hand. The choice belongs to the send, so I'm moving it into SectionContext as computerClock, defaulting to true.

The Dispatcher gets a setter and fills the field in context(). The codec checks ctx.computerClock. CodecRig gets a computerClock member, so the test flips r.computerClock instead of the singleton. The now hook stays global, because it only exists so a check can know which bytes get sent. When it is empty the system clock is used. A test should confirm that with computerClock false the ParVari date and time are sent, and that a missing part still falls back to now.